The level solver's buffers grow while the coarse-to-fine pyramid runs. Each level is larger than the one before, so the plane buffer and the skewed sweep's cell, diagonal and increment buffers get resized upward. That means a series of growing reallocations, each of which copies contents that do not need to survive between levels. Over a driver call this can leave the heap larger and larger. The buffers should be sized once for the largest level of the call, and no level should then reallocate or copy them.

Today SkewedSweep::setLevel works out the level's layout inline: the row groups, the column blocks, the padded column count, and the cell and increment counts. It grows mCells, mDiagonal and mIncrement with resize only when they are too short. solveLevel does the same for ws.planes. Because the pyramid visits levels from coarse to fine, nearly every level is a new maximum. Each resize allocates a bigger block and copies the old contents across, even though nothing in these buffers needs to outlive a level. mIncrement is refilled right after. The freed smaller blocks are probably what lets the heap keep growing level after level.

My fix is to reserve everything up front for the largest level. To keep the reservation consistent with what setLevel actually uses, I pull the size computation into a private static layout(w, h) that returns a Layout struct. That struct holds groups, blocks, cols, cells and increment. A new public reserve(w, h) and setLevel both call layout, so the two cannot drift apart. The growth itself goes through the shared ensureLength helper from the other file. When capacity is short, it swaps the buffer out for an empty one and then reserves, which skips the copy. It always resizes to exactly n. I could have used plain reserve followed by resize, but on a shortfall that would still copy the old contents, and avoiding the copy is the point. I also use ensureLength for ws.planes in solveLevel.

One edge case is a level that exceeds the reservation. The reservation takes the driver's full size: fullW and fullH in warpingGeometric, and in.w and in.h in nonlinearIteration. A level larger than that should not occur, and if it does, ensureLength still grows the buffer correctly. Another is that ensureLength now also shrinks the vector's size for smaller levels, while setLevel's indexing and the std::fill over mIncrement only touch the first `increment` elements. The LevelWorkspace constructor reserves only the sweep of the current CPU path, because only that one is used.

A test should run a multi-level pyramid and check that the flow stays unchanged. It should also check that the capacities of the planes and sweep buffers after construction already cover every level, so that no data pointer changes across levels.